The dataset benchmark only times appending records to a TClientDataSet and deleting them all from the first record. That leaves the expensive paths untimed: finding a record by key with Locate and then editing or deleting it, deleting from the middle of the table, and reading records by position once some have been deleted. It also does not show how much memory the records take, or whether that memory keeps growing when text fields are rewritten again and again. Extend the figures to cover these operations and to report record memory after appending and after repeated updates, so regressions in cost or memory show up.

Right now ClientDataSetFigures builds a three-field table (No, Name as a 20-character string, Amount), appends the rows and reports the time. It then deletes from First until Eof and reports that against the full row count. Those two paths are cheap sequential ones. The dataset header now states costs for Locate by key (O(1) on average after the first call, through a hash index), for Delete of any record, and for SetRecNo and TRecordPeek (O(log n) once records were deleted). None of these is measured, so the benchmark cannot confirm or refute those claims.

The first thing I add is updating by key. A small UpdatePass helper walks every key, Locates it by "No", Edits, writes a Name text and Posts. I run five passes and label the first one as building the index, because the first Locate on a key list builds it and that pass is not typical. Each pass writes a text of a different length ("updated in pass " followed by pass '#' characters). Otherwise the arena could reuse slots of the same size and hide a leak. The longest text is about 21 characters, so I widen Name to 40 to be sure it fits. WriteField and AbandonEditRow now release replaced texts. To check that, I report RecordBytes after appending, after pass 1 and after pass 5. If the figure is roughly flat between pass 1 and pass 5, the arena is reusing freed texts instead of piling them up. RecordBytes reads store_.BytesReserved(), so it measures reserved capacity, not live data. That is what I want for spotting growth.

Next come the deletions. I set the position with SetRecNo(rows/4 + 1) and call Delete rows/2 times, which removes the middle half. That exercises deleting at a point other than the first record, after the cursor was positioned by number. Then I Locate every even key and Delete it when found, counting only the hits. Many of those keys are already gone with the middle half, so Locate has to fail cleanly without moving the cursor. I report `found` rather than an assumed count. After that, a loop over RecordCount with a TRecordPeek per position reads No and accumulates its low bit. This is the positional read that now goes through the deleted-record structure. A message is printed only when the sum is zero, so the compiler cannot drop the loop, and in practice that line should never print.

The final delete-all must be reported against the records actually left (`left`), not `rows`, or the per-record rate would be wrong. I also call DisableControls after CreateDataSet, so data events do not add noise to the timings, even though no controls are attached.

Edge cases: with a tiny ROWS, rows/4 + 1 must still be a valid RecNo. For rows ≥ 1 it is at most about a quarter of the table plus one, and rows/2 deletions from there stay within bounds, though that is worth keeping in mind. The Locate key is passed as an int64_t Variant, so it hashes as a number against the integer field and takes the index path, not the scan fallback.

The header comment of the program has to describe the new figures. Beyond the benchmark, tests should pin down a few things. Locate must find the right record after Posts and Deletes change the indexed keys. Repeated text rewrites must not grow RecordBytes without bound. RecNo/SetRecNo and TRecordPeek must return correct positions after deletes in the middle.